Today the bill repository and the posting service accept a bare operator name. They store, edit, delete, audit or reverse bills without asking whether that operator holds the right for the bill's kind. Only the UI's own checks stand in the way. The rights should be enforced inside the repository and posting service, whoever the caller is, and a refusal should be reported as its own distinct outcome. The shared test helpers need to keep pace so the bill tests still compile and run as the administrator.

This file is a test helper header. Its job is to set up a set, add master data, and turn the PostingResult and SaveStatus enums into readable names for test output. Right now the tests hand saveNew, saveEdit, audit and reverse a QString operator name. Those entry points are moving to take a full Operator that carries its loaded Permissions, and they refuse with a new RightWithheld value in both enums. The name helpers switch over every enumerator and return empty after the switch, so each one needs a RightWithheld case. Without it a refusal would print as an empty string, and it would probably also draw a switch-coverage warning.

For the operator itself, I want one helper the bill tests can call. It builds an Operator from schema::adminOperatorCode(), a caller-chosen name, and Permissions::load on that same code. The name matters because tests check SHMan and the maker fields. Loading the rights from the set, instead of constructing an all-rights object by hand, means the tests exercise the same loading path a real login would. That needs the InitialRows and Permissions headers. The benchmarks do the same thing inline. Tests should pin down that the administrator still saves and posts every kind with Done. Separately, an operator whose rights are withheld for a kind should get RightWithheld from both saving and posting, with nothing written to the set.